The main window class and the interfaces around it still use names in a Delphi/VCL style. The class is TForm1, the loader is TImageIO, the page base is TPage, and methods use PascalCase (Strip(), ShowGauge(), GrowWindow(), EnablingTick()). The rest of the Qt codebase uses descriptive class names and camelCase methods. The mix makes the window's public surface look foreign next to Qt's own API, and it makes the code harder to read and search. I want the main window, its accessors, the WindowServices and ProgressGauge methods and the related types to follow the project's Qt naming. Behaviour must stay exactly the same.

Today the main window is declared as TForm1. It derives from QMainWindow, WindowServices and ProgressGauge, and it exposes PascalCase accessors: Context(), State(), Commands(), Strip(), Pages(), Video(), ImagesManager(), GifManager(), RemoveButton(), ClearButton(), SaveButton(), Gauge() and StatusPanel(int). Its overrides are ActivePage, GrowWindow, WindowWidth, WindowHeight, SetStatusText, SetStatusWidth, ShowGauge, SetGaugeProgress and HideGauge. It holds a std::unique_ptr<TImageIO> for the work image and a TPage* for the AVI page. The buttons are btRemove_, btClear_ and btSave_. Private helpers carry handler-style names such as HelpClick and AboutClick. None of this is wrong in behaviour. It simply reads as a different dialect from QMainWindow's own width(), height() and closeEvent(), which sit right next to it.

I rename the class to MainWindow and move every member function to camelCase. The accessors become context(), state(), strip(), gauge(), statusPanel() and so on. The private helpers become buildLeftColumn, buildStatusBar and pageChanged. I give HelpClick and AboutClick action names, showHelp and showAbout, because they describe what the slot does rather than which event fires it. The button members become removeButton_, clearButton_ and saveButton_ so they match their accessors. The forward declarations follow the new type names, PictureLoader and Page, and so do the two members that use them.

I could keep thin PascalCase forwarding wrappers for a transition period, but that doubles the surface and keeps the inconsistency alive. The renames are mechanical and every caller is in the project, so I do it all at once. The window's overrides have to match the pure virtuals, so WindowServices and ProgressGauge get renamed in the same step. In the app context header that means activePage, growWindow, windowWidth, windowHeight, setStatusText and setStatusWidth. AppContext::workImage becomes a PictureLoader&. SessionState fields such as NextCapturedNumber stay as they are; this pass covers methods and types, not data fields.

One trap needs care. windowWidth() and windowHeight() are implemented inline as width() and height(). Once the accessors become lowercase, it matters that none of them collides with a QWidget member. I check that pages(), state(), gauge() and the others do not hide QMainWindow or QWidget functions in a way that changes lookup. context() and strip() look harmless, but I confirm them. The inline bodies still call QWidget's width() and height(), and the new names do not shadow those.

The knock-on work is broad. The implementation file needs the constructor and destructor definitions updated, along with the connect() calls that take member pointers. Those include &MainWindow::pageChanged and &MainWindow::enablingTick, and the CapturedStrip signals and ImagesManagerPage slots that are being renamed in parallel. Other calls in that file change too, such as setContext, setGauge, setPixelFormat with the new pixel-format enum, and the Raster type for the state bitmaps. Every page that calls through WindowServices or ProgressGauge also needs updating, and I rely on the compiler's pure-virtual errors to find any I miss. The test fixture and its helpers, startWindow and stopWindow, switch to the new accessor names.

The existing main-window tests are the real check, and they should pass unchanged apart from the names. They cover the window title "Kelvora 7.0", the 800x500 start size and minimum, the four tab captions and the starting index. They check the session defaults, the hidden gauge, the empty status panels and the button tooltips. growWindow must never shrink the window. The gauge must sit at x = 63 and span to the status bar's edge minus 65, then reset to 0 when hidden. If all of these still hold, the rename preserved behaviour.